Today, pressing Enter on a Yes/No question can answer Yes to things like replacing a logger's own point file or another recording. That loses data the user did not just make. Such questions should answer No on Enter. Every other box should answer its first button on Enter on every desktop, not whichever button has the focus. Tests should be able to press Enter, or click, on the real box the program shows.

Right now Buttons has OK, OKCancel, YesNo, YesNoCancel and RetryCancel, and the box built from these never names a default button. So Enter lands on whichever button the style or the focus picks. I'll add a YesNoDefaultNo member to the enum, rather than a separate default flag on MsgBox, so the log Record still carries a single value that tests can compare. It maps to the same Yes|No standard buttons and the same answer list as YesNo. The question box should treat it as yes/no too, meaning no close button. It should then call setDefaultButton with the first button, or No for the new kind. Callers such as the point-file replace question and the GPS view question need switching to the new kind, and their tests' expected buttons need updating.

The scripted prompts can only return queued or default answers, so Enter behaviour can't be tested. I'll add a std::function answerBox. When no queued answer applies, the box is built as the program builds it, shown without exec, and handed to the callback. The clicked button then becomes the answer, or the last allowed button if nothing was pressed. A queued answer must still win. A test should pin Enter's answer for every Buttons kind, and check that an unanswered box gets its cancelling button.